In the video tutorial window, the controls that sit over the playing video (play/pause, the progress bar, full screen) get hidden behind the picture. Clicking the progress bar to seek does not work reliably. The controls should stay visible and clickable above the video at all times.

Right now VideoMediaPlayer hands Qt Multimedia a QVideoWidget, created as a child of surfaceParent, and keeps it in m_surface. That widget is a native window, and a native window covers its sibling widgets. So the overlay controls end up underneath it and clicks on them probably land on the video instead. Raising the controls cannot help, because native children paint over alien siblings whatever their order. My plan is to give the player a QVideoSink and paint each frame into an ordinary QWidget. That widget keeps the "videoSurface" object name, and it stretches the image over its whole rect, the way IgnoreAspectRatio did before. The header changes to forward-declare QVideoSink and to hold a QPointer<QWidget> as the surface.

A few related fixes belong alongside this. Buffer progress at 1 should not count as loading. A paused video should not show the loading overlay, since it would cover the controls. The tutorial window should delete its player before its views. Tests should check three things: a click at three quarters of the bar seeks near 45000 of 60000 ms, buffering shows the overlay while playing, and buffering shows no overlay once paused.